A probe nothing answers for, whether simulated or served by another station's file, leaves the request's parameter in Answer. Info windows then draw those bytes as box glyphs. Answer should only ever hold what a decoder or a failure wrote, and the command-index test must still catch a builder that refuses its parameters.

The framing-and-timeout test runs every registered code through ProbeTransaction on the simulated "RANDOM" link. It decides that the builder refused its parameters by looking at whether answer came back empty. That only works because the transaction leaves Answer alone on a simulated link. Once the transaction clears answer_ right after Build on every link, Answer is empty after a good build as well. The old check would then stop telling a good build from a refused one.

So the test should ask how the transaction ended instead. Run is going to return a TransactionEnd. After a successful build, a simulated link returns NothingSent. An unknown command returns Failed, and so does a fault caught by the handler, which is probably how a builder's refusal surfaces. Anything other than NothingSent should count as refused. The test keeps its ASSERT on the current CommandSpec and its continue on refusal, and it stays pinned to the RANDOM link so that no device is involved.